When another screen has already read a base-year file into the work tables, the import wizard still makes the user start from the first page and tick each establishment again. The wizard should open straight at the establishment choice with every line already ticked. It should also carry the file's rectification status, so the user does not repeat steps the other screen has already done.

Today AssistenteImportacao always starts at its first page. TfmImporta01 validates the path and whether the file can be read, using a local legivel helper. TfmImporta02::initializePage then fills clEstabelecimentos_ with every line unchecked. The public retificacao flag exists, but nothing sets it when the caller already knows it. I'll add a setup call on the header, to be made before the wizard is shown. It sets retificacao, records that everything should be ticked in a private marcaTodos_ flag, and calls setStartId(Escolha). A constructor argument would also work, but it would widen every construction site for one caller. The flag is read through marcaTodosAoAbrir() in initializePage, after the items are built. That way the ticking also applies if the page is initialised again.

Separately, the readability check probably belongs in shared code so the other screen can reuse it. So I replace legivel with ArquivoLegivel from Particao.h and drop the fstream include. A test should pin down that, after comecaNaEscolha, the wizard's start id is Escolha and every establishment is Checked. It should also check that retificacao equals the argument, and that a default wizard still opens with items unticked.